When a spectrum file carries its own energy calibration, reading it sets the gain to match that calibration, and the gain then stays after the file is replaced. A count list read next, with no calibration of its own, has its calibration lines searched at the previous file's scale. Its type's rule (for example the large-count-list gain) also fails to apply, because that rule looks at the gain it inherits. The calibrated file's gain should hold only while that spectrum is shown. A gain the user sets afterwards, through a job's "erosit" or the command line's --gain, must still be kept.

In commit, the SPE/CHN/N42/IEC/CSV branch overwrites s.gainFactor with gainForCalibration of the file's calibration whenever the file has one. Nothing undoes that. The next commit starts from whatever gain is left, so a later count list runs its own rule against the calibrated value. For instance, the rule that sets 1.6 only when the gain is 1.0 and the channel count is above 7500 no longer fires. The Amptek branch also derives its gain from the gain it finds, so it inherits the wrong starting point too.

I want the calibrated file's gain to be scoped to that spectrum. When that branch sets the gain, I'll record three things in the Session: that a file gain is active, the value it set, and the gain from before. At the start of the next commit, right after describeFile, I restore the earlier gain if one is active. Then I clear the record and let the new file's type apply its rule. Always restoring would undo gains the user set in between. So the restore only happens when s.gainFactor still equals the value the file set. If "erosit" or --gain changed it, the gain differs and is left alone. A plain separate "saved gain" that is always restored can't tell those cases apart, which is why I also store the set value.

Edge cases. Two calibrated files in a row work because the restore and the clear come before the new file records its own "before", so the original gain is carried forward rather than the first file's. If a user happens to set exactly the calibrated value, it would be treated as the file's gain and reverted. That is a narrow coincidence I accept. The Session needs the new record, and I'll check that other code which reads or copies the Session isn't surprised by it.

Tests should read a calibrated a.spe and assert the gain equals its own calibration gain. Each case first asserts that this gain differs from the expected next value, so a case can't pass by accident. The tests then read a big CSV, a small CSV and an Amptek .mca from a starting gain of 1.0, and the big CSV and the .mca from 0.91, and expect each file's own rule. The big CSV should give 1.6 from 1.0 and stay at 0.91 from 0.91. A second test sets the gain to 0.5 after the calibrated read and expects it to survive the next read.